The test that exports the second audio stream of two_tracks.ts checks the result sample-for-sample against ffmpeg's reference decode. That reference uses ffmpeg's default MPEG audio decoder, whose output does not match how the plug-in decodes for random access. The comparison should be against an ffmpeg decode that gives the same sound the plug-in produces.

TrackOnePicksTheSecondAudioStream exports ten frames of audio from track one into clip.wav. It then requires the samples to equal FfmpegReference::AudioF32 on stream "0:a:1" of two_tracks.ts, with no decoder options passed. The plug-in probably decodes MPEG audio in floating point so that each frame's output carries no rounding from the frames before it, which is what random access needs. ffmpeg's default MPEG audio decoder does not work that way, so an exact std::equal comparison against it is the wrong reference.

I will pass "-c:a mp2float" as the decoder option for the reference and add a short comment saying why. I won't loosen the test to a tolerance, because bit-exact agreement is the point of the test. The aligned-case table in the other test file needs the same change: the mpeg2 "dropped.ts" case gets this option next to the AC-3 "-cons_noisegen 1" cases, and its field comment is updated to cover both. The size checks stay as they are.